The installation tests have one test that only checks that an existing Setup.ini record is not emptied before a new run writes into it. It sets up its own three-file computer and repeats much of what the main record test already covers. I'd like that behaviour checked inside the main test that pins the full record and the traces in order, so the suite stays smaller without losing the check. A record left by an earlier installation keeps any keys beyond the new counts, and an existing key or the directory gets the new value.

WritesTheRecordAndTheTracesInOrder installs three files: a.txt, sub\b.txt and a desktop file c.txt. It also installs two links, sets EVersion to "2.0a", and compares the resulting record against a full expected list of section, key and value. A separate test, InstallsOverARecordWithMoreFiles, writes an old Ziel/Setup/Setup.ini with Directory=D:\Alt\ and four InstalledFiles keys, runs a three-file install, and checks three values. Key 3 becomes the new file, key 4 keeps D:\Alt\4, and Directory becomes the destination. That is a subset of what the main test already looks at. The only thing it adds is the earlier record.

So I fold it in. Before the run I write an old Setup.ini into the main test's computer with Directory=D:\Alt\ and InstalledFiles keys 1 and 4. Key 1 lies inside the new count of three, so the run has to overwrite it with the new a.txt entry, and the expected list already demands that. Key 4 lies beyond the count, so I add {"InstalledFiles", "4", "D:\Alt\4"} to the expected entries. The Directory entry already expects dest, which now also proves the old D:\Alt\ value is replaced. Keys 2 and 3 did not exist before, so they show that new keys are still written next to old ones. I move the comment about the record never being emptied onto the main test.

The other way would be to keep the separate test and trim it. But it builds its own computer and asserts less, and the main test's full comparison catches both a stray leftover and a missing overwrite at once. I also avoid changing the files, links or version in the main test. That keeps the events and traces it expects the same, and only the record gains one entry.

The test then pins that key 1 and Directory take the new values, that key 4 survives, and that nothing else from the old file appears. The neighbouring test files get the same kind of consolidation, merging the nothing-installed removal into the table of removal cases and dropping other redundant tests. Those are separate edits.